When an inner page of a large table that has no index is damaged, repairing the database loses the rows of every page beneath it, even though each of those pages still reads. The loan history kept for reports has thousands of rows and is exactly this case. An inner page holds no rows itself, so zeroing any one of them should cost nothing. Repair should bring back every row once, report no rows or tables lost, name only that table as damaged, and leave a database that passes the engine's integrity check.

`rowidsLegibles` gathers a table's rowids in order. When the scan hits a damaged page it tries to continue past it. It seeks the first rowid at or after `desde + salto`, doubling `salto` each time that seek lands on the damaged page. `margen` is the distance from `desde` to the table's last rowid `maximo`, saturated at the largest qint64. The loop runs while `salto <= margen` and breaks once `salto > margen / 2`. So the largest jump it ever tries is the largest power of two that does not pass `margen`.

That ceiling is the bug. A damaged inner page covers a whole run of leaf pages, often most of the table. Every seek into that run goes through the broken page and fails. If the run reaches beyond `desde` plus the last power of two, no seek ever asks for a rowid past it. The loop gives up with `seguir` false, and every row on the readable leaves after that point is counted lost. The leaves are intact; the repair simply never asked for them.

I want the last attempt to ask for `maximo` itself. The doubling stays as it is, but when the next doubling would pass `margen`, the jump becomes exactly `margen`. The loop ends after that attempt, so the break condition becomes `salto == margen`. This keeps the logarithmic number of probes and the existing step that reads back passed-over rows from where the seek lands. I prefer it to a linear walk near the end, which could cost thousands of failing queries on a big table. It also needs no overflow care beyond what already exists. Because `salto` is only doubled while it is at most `margen / 2`, the doubling cannot overflow even when `margen` is the largest qint64.

Edge cases: when `margen` is 0 there is no jump at all, as before. When it is 1, the single jump of 1 already reaches `maximo` and the loop stops. If the jump to `maximo` also fails, the loop stops exactly as it did before, with nothing new read. The comment above the function and the one above `margen` should say that the final jump asks for the last rowid, and why.

The test should build a realistic case. It fills ESTPREST with 3000 loan rows and notes the page count before and after the fill. Then, for each page the fill added, it works on a fresh copy of both databases with that one 1024-byte page zeroed. It keeps only the pages for which `integrity_check` reports pages "never used", which are the inner pages. For each of those, `reparar` must rebuild the database with zero `filasPerdidas`, no `tablasPerdidas`, and `tablasDanadas` exactly ESTPREST. Every main table's rows must match the originals, and the integrity check must pass. The test must also assert that at least one inner page was actually exercised, so it cannot pass vacuously.